The in-memory relabelling check runs every pass the same way apart from read sizes. Passes can now read either on their own thread, as from a pipe, or ahead on a helper thread, as from a disk file. The check should also prove that a pass's listing does not depend on which thread did the reading, so that the run never takes the same listing for a changed one.

Today `relabel_in_memory` builds each pass's source as a `MemoryBytes` over the same input. Only the second pass differs: it uses another `most_per_read`, 7 when unlimited was asked and unlimited otherwise. That already pins down that the cuts between reads do not matter. Sources now carry a flag that says whether reads end soon. Memory defaults to true, like a disk file, so a pass may read ahead on a second thread. False acts like a pipe, with the pass's own thread reading only when it needs more. As it stands, all three passes would take the read-ahead path.

I will give the second pass `reads_end_soon = false` and keep the others at true, so one pass per run takes the pipe path. I am not adding a separate run for each mode, because flipping the flag in the pass that already varies keeps the comparison inside the one run. The check still reports any end other than Done. Tests that call `relabel_in_memory` should keep passing. The rewrite-stops test covers both modes directly.